setThrottle on the simulated bus only records the new setting; the worker picks it up later, so when the call returns the old bus timing may still be used for one or more service rounds. Callers that change the throttle and then queue transfers get inconsistent timing. Once setThrottle returns, the very next service round must use the new timing.

Today setThrottle stores throttle_ and sets throttleChanged_ under mu_, bumps kicks_ and notifies. The worker applies it with timing_.configure only at the top of its loop, so the caller cannot know when it takes effect. The throttle() getter returns the stored value even if nothing has applied it yet. I could have setThrottle wait on a condition variable until the worker acknowledges, but that adds handshake state. Instead I give the worker a second mutex, roundMu_, held only while it services devices, and make timing_ guarded by it. setThrottle then configures timing_ directly under roundMu_ and calls kick(). A round in progress finishes first, and the next round sees the new timing. mu_ stays free during service, so add, remove and kick do not wait on a round.

Lock order matters. The worker drops mu_ before taking roundMu_ and drops roundMu_ before retaking mu_. setThrottle releases roundMu_ before kick() takes mu_, so the two locks are never nested. A setThrottle call from inside a device's service on the worker thread would deadlock on the non-recursive mutex, so callers still need a look. I drop throttle(), and its callers need a look too. On the device side, bus bytes are paid only while an URB's dueAt is still unset, and move no longer sets dueAt. A test should change the throttle and check that the very next round uses the new bandwidth. It should also run setThrottle alongside add and remove to show nothing deadlocks.